Drawing a layer's picture (clip the source and destination rectangles, put with or without transparency, record the dirty area) is written inline in the layer loop of EffectSystem::DrawLayers. Effects that need the same step, probably including a scaled picture draw, cannot reuse it. I want that step available on its own, with the plain layer loop drawing exactly as it does today.

Today DrawLayers reads IsFullRedraw() once before the loop. For each layer that has a picture and whose effect reports DrawsPicture, it takes the destination and source rects, skips empty pictures, and clips with ClipLayerArea into a LayerDrawArea. It calls Put, transparent unless IsOpaqueLayer(i), and adds a dirty rect only when it is not a full redraw. None of this depends on the loop, so I'm moving it into one routine, PutLayerPicture, taking the picture, the layer and its index. I prefer that to copying the block into each effect, because the clipping and dirty-rect bookkeeping must stay identical everywhere.

The routine must keep the empty-picture check, the clip-failure early out, the transparency flag and the dirty rect skipped on full redraws. It now asks IsFullRedraw per layer instead of once. That should be the same as long as nothing in the loop changes the flag, and I still need to confirm that, since effect->Draw runs between calls. A test should pin pixel-identical output and the same dirty rects for opaque, keyed, clipped and off-screen layers.